When a theme supplies border images, the panel inside the window is laid out flush against the left and right side images. The bottom already leaves room for the one-pixel Color line, but the sides do not. The sides should reserve that line too, so the frame looks the same on all edges.

Right now the form's left edge sits exactly at side.width(), so the side image takes its full width and nothing more. At the bottom, the test already expects the gap to be bottom.height() + 1, which leaves room for a one-pixel Color line between the image and the panel. The sides have no such line. The inset that computes the form's geometry from the frame probably needs the extra pixel on the left and right, matching what it already does at the bottom. I'll find where that margin is computed and change it there, rather than shifting the panel some other way, so the painting code and the layout agree.

The test should pin the left offset at side.width() + 1. It should also check the right side directly, as window width minus the form's right edge minus one, because an asymmetric fix could easily slip through. The existing bottom assertion and the rounded-corner region check should keep passing. The frame painting probably has to draw the Color line in that pixel, and that still needs a look.